Writing a run's HAR file can stall the whole program. When the writer thread falls behind heavy traffic, adding each new exchange blocks the main loop until the queue drains, so the UI and the relay freeze while the disk catches up. The loop must never wait. The file should take less instead: entries without their bodies first, then none at all. This must be reported once each time it falls behind, and written into the log's comment so the HAR never looks complete when it is not. Each entry's JSON must also stay valid for awkward bytes and times.

Today CHarRunFile::Add sizes the exchange, takes the mutex and waits on m_Room until the queued bytes are zero or the new job fits under kMaxQueuedBytes. Run notifies m_Room after every job it takes off the queue. Add is called from the loop, so a slow disk or a burst of large bodies makes the loop sleep inside Add. That is the freeze. The bound also cannot be set per instance, so a test cannot drive the writer into falling behind without pushing an enormous amount of data.

I am dropping the wait entirely. When something is already queued and the new job would go over the bound, I clear both bodies on the copied exchange and size it again. If it now fits within the bound plus a quarter, it is queued without its bodies and counted in m_nBodiesLeftOut. Otherwise it is counted in m_nEntriesLeftOut and dropped. The first time this happens, m_bBehind is set and a single report goes out. Run clears the flag once the queue falls to half the bound, so each new fall-behind is reported once, not every exchange. WriteHar puts a log-level comment in front of "entries" whenever anything was left out, built from the same counts. The text is plain ASCII, so splicing it into DocumentStart needs no escaping. The bound becomes a constructor argument, and m_Room goes away both in the destructor and in Run. I considered a larger fixed bound or a timed wait, but either one still lets the loop stall.

The test builds a CHarRunFile with a 4096-byte bound and adds 200 exchanges with 2048-byte bodies as fast as it can, then calls SaveNow. How many end up cut depends on the thread's timing, so the assertions must not hard-code counts. Every entry must be either whole (text of 2048 chars) or cut, with the comment "body cut: 0 of 2048 bytes kept". That comment probably comes from the builder seeing the original size after the bytes are cleared, which still needs a look. The log comment must equal the text I rebuild from the cut count and 200 minus whole minus cut, or be empty if all were whole. Errors must be non-empty exactly when something was cut or dropped. The report is posted to the loop, so the test runs processEvents first, which means adding the QCoreApplication include.

Separately, I want a guard on each entry's JSON, since the run file streams those entry bytes directly. Two awkward exchanges go into the builder test. Their headers carry control bytes, quotes, backslashes and tabs. Some text is not UTF-8, the queries are odd, and the reason phrase contains U+2028. One POST body has a NUL and FF FE, and one response body starts with a UTF-8 BOM. The host is not ASCII, the end reason contains a newline and a bad byte, and the times start on 2000's leap day with sub-millisecond parts.

For every exchange, parsing EntryJson and writing it back with Qt in compact form must give the same bytes. That pins key order, escape choice and number form against Qt's writer. The one deliberate difference is that the builder escapes the BOM as \ufeff while Qt writes it raw, so the comparison swaps that escape back first.

Beyond that, the entry count goes from 5 to 7. The sixth entry's startedDateTime must read 2000-02-29T23:59:59.999Z, and the seventh's content text must keep the leading U+FEFF rather than drop it.